The test claiming the New Layer button always makes a standard layer cannot catch a regression. It gives the active layer a blend mode that is probably the same as normal, so a new layer copying that mode would still pass. The test should use a clearly non-normal mode.

The test NewLayerButtonMakesAStandardLayerAboveTheActiveOne sets the active layer's mode through BlendModeChanged(LayerModeToBlendMode(0)), clicks NewLayerClick(false), and expects the new layer at active + 1 to be kModeNormal while the old layer keeps mode 0. Mode 0 is most likely the normal mode itself. In that case the check on the new layer cannot tell "always standard" apart from "inherits the active layer's mode", and the check on the old layer cannot tell "kept its mode" apart from "reset to normal". The comment above the test says the button must not take on the active layer's kind, so the setup has to give the active layer a kind that differs from normal.

I'll switch to index 5 in both the setup and the final check. The final check compares Layer(active).blendMode against the raw index, as the old check did with 0. That only holds if LayerModeToBlendMode maps index 5 to the value 5, which I still need to confirm. The test then checks two things: the new layer is kModeNormal, and the active layer keeps its non-normal mode after the click. The layer count and active-index checks stay the same.